Class-hierarchy queries go through global state. That covers the set of application classes, whether a class is an application class, and the supertypes of a class. So the merge-checking code can only run against one program at a time, and tests share state through that global. The helpers that work out which classes are actually created, and the check on whether merged passes break a failed type test, should read the hierarchy from an explicit environment. Then separate analyses and tests can each use their own.

Right now `only_created_classes` walks `Hierarchy::application_classes` and gathers every `New` instruction from class initializers, constructors and class methods into the created set. `merge_passes_failed_test` walks supertypes of each found type. For application classes it uses `store.get_class_info` and reads the super class and interfaces. For everything else it falls back to `Hierarchy::all_supertypes`, and it decides which case applies with `Hierarchy::is_application_class`. All three are free globals. The project is moving hierarchy queries onto a `Hierarchy::environment` object that callers pass around. Other modules are already taking an `env` parameter, and the test fixture builds `class_info_store` from `env_`. These two functions have to follow.

For `only_created_classes` there is no natural owner of an environment, so I add a leading `Hierarchy::environment&` parameter and call `env.application_classes().for_each`. `merge_passes_failed_test` already receives the `class_info_store`, which now carries an environment. Pulling it from `store.env()` avoids a redundant parameter and guarantees the class info and the supertype queries come from the same hierarchy. Adding a separate `env` argument there would let the two drift apart. The call sites of `only_created_classes` still need updating to pass the environment. A test should load a fixture into a fixture-local environment and check that created classes come from that environment's `New` instructions. It should also check that the supertype walk for library types still reaches the expected ancestors.